Several simulator tests each carry their own copy of the code that sets a single 32-bit device parameter and that sets a full-sensor ROI with a given binning. The ROI copies hard-code a 320×240 sensor. The wanted outcome is one shared version in the test-support header, usable by any test, with the sensor size adjustable. Then a fix or a new sensor size means one edit instead of many.

Today one test file has free functions `set_param_u32` and `set_roi_binning`, and another test rebuilds the same logic as lambdas (`set_u32`, `set_roi`) inside a threaded test. Each zeroes a `zelox_param_item_t`, fills in the id and value bytes, and calls `zelox_param_batch_set` on a single item. The ROI versions hard-code `erow = 239` and `ecol = 319`. I want both helpers as inline functions in the `simtest` namespace of the shared header. The header then needs `zelox.h` for the types and `<cstring>` for `memset` and `memcpy`. For the ROI helper I'm adding `w` and `h` parameters with defaults of 320 and 240. Every existing call passes only the binning, so they keep working unchanged. The end row and column are computed as `h - 1` and `w - 1`, cast to `uint16_t`, which gives back exactly 239 and 319 for the defaults.

The first test file can then drop its definitions and pull the helpers in with `using simtest::...` declarations, so its call sites stay as they are. The lambdas capture `&own`, so they probably become calls that pass that device explicitly; those call sites still need a look. Nothing about device behaviour should change. The existing tests that set frame rate, integration time and binning should still pass, and that is what confirms the move.